Our _sopen shim always takes four arguments, so any caller that opens an existing file passes only three and fails to compile. The CRT call it mirrors takes the permission mode only when the file may be created. The shim should accept both call forms.

Today _sopen takes the permission mode as a fixed fourth parameter, both in the header and in the definition. Callers written against the CRT form leave that argument off when they don't pass _O_CREAT, and those calls don't build against our declaration. The fix is to make the signature variadic after shareFlag, as the CRT does. The definition reads the mode with va_arg only when openFlag has _O_CREAT. Otherwise it sets permissionMode to 0 and never touches the va_list, because reading an argument the caller didn't pass is undefined.

I could overload the function or default the fourth parameter instead. But a variadic form keeps the declaration matching the CRT's and needs no changes at call sites. The header comment should say the mode follows as a fourth argument when _O_CREAT is set, and the <cstdarg> include has to be added. A test should open an existing file with three arguments. It should also create a file with four arguments and confirm the mode is honoured.